The demo office that initdb builds with --demo looks wrong to anyone who knows Lombardy. Every demo client gets the postal code 20100 whatever its town, and the province is just the town's first two letters, so Bergamo shows "BE" and Monza "MO". Each client's seat and shipping address should carry the town's real postal code and province. The demo should also show what menu rights do: a non-supervisor should not see password and application administration or the turnover, staff and client-profitability analyses. Its document archive should sit beside the office database and be set relative to it.

Today the client loop in addDemoOffice cycles through kCities, a plain array of town names. The seat insert hardcodes '20100' as CAP and fills PROVINCIA with city.left(2).toUpper(). That is right for Milano and Como and wrong for most of the others: Bergamo becomes BE, Brescia BR, Monza MO, Lecco LE, Pavia PA. Nothing in the demo configuration switches menu entries off, so logging in as the non-supervisor operator looks the same as the supervisor. I still need to check where the demo sets Directory_Encyclopedia and creates its archive folder.

For the towns I want the postal code and province to travel with the name. So kCities becomes a small struct of nome, cap and provincia, with the values written out. Deriving the province from the name is the cause of the bug, and no rule can fix it because MB and LC are not prefixes of the town names. The insert then binds CAP, CITTA and PROVINCIA from the struct, which shifts the placeholders by one. The shipping addresses (CITTA_SPED, CAP_SPED, PROVINCIA_SPED) need the same scrutiny. The test accepts Segrate and Stezzano, so some shipping towns probably come from another table, and their codes must agree too.

For menu rights, the demo configuration gets rows in CONF_APPLICATION with VALORE '0' for mnGestione_Password, ConfApp, AnalisiFatt, AnalisiDipendenti and RenditaClienti. I list them in a named array with a comment explaining why, so a reader sees the intent. The list has to match the application's menu keys exactly, including case.

For the archive, the config side now resolves a relative Directory_Encyclopedia against the office folder. So the demo can store just "Archivio" and create Archivio/Clienti next to the .mdb. An absolute path would break as soon as the demo folder is moved. I need to confirm that initdb actually creates that folder.

The tests run initdb with --demo into a temporary directory and open Vazazuru_Ravarad.mdb. The first test reads both column triples for every 'Cliente' row and skips empty towns. It traces the company name, checks the town is known, checks CAP and province against a fixed map, and expects at least 23 addresses checked, so an empty result cannot pass silently. The second test collects the names whose VALORE is '0' in sorted order and expects exactly the five entries. That check also fails if some other key is set to '0' by accident. It then checks that Directory_Encyclopedia reads "Archivio" and that Archivio/Clienti exists as a directory beside the database. I also keep the integrity check from the existing demo test passing.